The fuzz target that drives CInfoBox stops exercising the item tooltip. The tooltip is now reached through the window-maker table, and the harness never fills that entry, so fuzzed input never reaches the tooltip code. The fuzzer should cover the tooltip again, as the running program does.

The fuzz entry point sets up a quiet cursor world and a fresh CPlayerData, then feeds input into the info box. The item tooltip code now sits in its own sheet file. CInfoBox reaches it only through the window-maker table's item tooltip row, and a cleared row stays empty. The program fills that row in FillWindowMakers, and the info-box test fixture fills it for its own scope. The fuzzer does neither, so its tooltip calls probably do nothing, or whatever happens with an empty row. Either way the fuzzer loses coverage.

I set the row on every input, next to the static world setup, with ItemTooltipSteps(). I don't save and restore it the way the fixture does. The fuzzer process is the whole program, and setting it again on every input gives the same result each time. I include the window-maker and item-tooltip headers. The skill box row is left out here, and whether the fuzzer reaches ShowSkillInfo still needs a look. A quick check is that fuzzing known tooltip input produces tooltip lines again.